When this voice-file decoder runs inside decodebin, the start of a stream goes wrong in pull mode. The decoding task starts as soon as the pad is activated, and decodebin links the decoder's source pad only after the element reaches PAUSED. Until then decodebin also drops the element's messages. So the first buffer can fail with "not linked" and stop the stream. A file the library refuses posts an error nobody receives, so the application never learns why playback failed. The first data should reach downstream, and a refused file should reach the application with the library's reason, in both pull and push mode.

Today `decode_loop` calls `open_decoder` first. If the library refuses the file, `open_decoder` posts `GST_ELEMENT_ERROR` and the task pauses, before stream-start, caps or segment have gone out. In push mode, `start_from_memory` does the same and returns FALSE from activation. When all goes well, the first `gst_pad_push` happens immediately. Because decodebin only links the source pad after this element has reached PAUSED, that push can return `GST_FLOW_NOT_LINKED` and `pause_streaming` ends the stream. An error posted that early is swallowed, because decodebin drops the element's messages until then.

The fix has two sides. First, `open_decoder` should only report the library status, not post anything. The task then always pushes stream-start, caps and the segment, so decodebin has caps to plug against, and posts the decode error after that, with `vf_status_text`. Push mode should follow the same path. `start_from_memory` still calls `open_decoder` but starts the task regardless, and the task reports the failure. `handle_seek` also uses `open_decoder` and must now compare the result with `VF_OK`. It no longer posts an error itself. I need to check that a failed open in a seek still surfaces through the task afterwards.

Second, the stream has to wait for the link before anything whose loss matters: the first buffer, the end of a stream with no buffers (in `end_of_reading`), and the open error. I could hook the pad-linked notification or block the task on a condition, but that means extra state and signal handling across threads. Instead I probe by pushing a gap event of zero duration at the current position. It carries no data and changes no timing downstream. It returns TRUE only once something downstream accepts it. I retry every 10 ms for 200 steps, so about 2 s. That bound matters: a pad that is truly never linked still ends with not-linked instead of hanging the task. If the pad starts flushing during the wait, for example on a seek or a state change down, I stop at once.

For buffers, once the session knows it is linked I push directly. Before that, I push a ref of the buffer. On `GST_FLOW_NOT_LINKED` I wait and retry with another ref, then drop my own reference, so ownership stays balanced. OK and EOS both count as proof of a link. Anything else leaves `linked` false, so a later push probes again. The flag lives in `DecodeSession`, so I need to confirm that it is reset when the session is recreated on deactivation. A link that goes away at that point should be probed again.

Edge cases I am considering: an empty file that ends with no buffer, where `end_of_reading` must wait before EOS; a corrupt file in both modes; a seek arriving while the task waits, which flushing handles; and a linked pipeline, where the probe costs at most a single gap event. `s.segment.position` is read outside the object lock in the gap event. This is fine from the streaming thread, which is the only writer.

Tests should run a small file through decodebin in pull mode and check that every sample arrives and EOS follows. A refused file in pull and in push mode should produce an error message on the bus with the library's text. An empty file should reach EOS through decodebin. A source pad that is never linked should fail with not-linked after the wait and not hang.